The answer-store latency benchmark only compares storing an answer with a bare prepared insert. It runs under two synchronous settings that the benchmark forces itself, on a database it builds and keeps open. That says nothing about how the real client performs, and it gives no absolute floor to judge against. The benchmark should measure the store on an answer database opened the way the client opens it. It should compare that with the unavoidable cost of one disk sync in the same folder, and print whether the store stays within 2x of that sync at p50 and within 3x at p99.

Today `Compare` is called once for "EXTRA" and once for "FULL". Each call builds an `AnswerStore` on a connection fresh from `CreateAnswerDb` and a `BareInsert` on a connection from `Connection::Create`. Both connections then get `PRAGMA synchronous=` set to the value passed in. The two stores run in turns, and the output is two percentile lines per setting. The trouble is that neither figure reflects the client. The client does not run the benchmark's pragma, and it does not keep the creating connection open; it opens an existing answer database. Comparing against a bare insert also only measures overhead relative to the same engine, so if the engine's durability path is itself slow, both numbers rise together and nothing flags it.

What I want is a floor that no durable store can beat: one 4 KB `pwrite` at offset 0 of a plain file followed by `fsync`, in the same folder. A store that commits durably needs at least one sync, so the ratio of store time to this sync time is a fair, machine-independent yardstick. The goal stated in the header is store p50 at most 2x sync p50 and p99 at most 3x sync p99. The benchmark computes both ratios and prints them next to the goals.

To measure the client's path, `AnswerStore` prepares the file as a template: it creates it, adds the paper rows and drops that connection. It then reopens the file with `Connection::Open` and the test password, and the pragma call goes away, so whatever settings `Open` applies are what get measured. `BareInsert` follows the same pattern: create, add the table, reopen with `Open`, so "same settings" now means the settings `Open` applies. I still need to check that `Open` is really what the client uses for the examinee's database, and that it applies the durability settings itself. Otherwise the comparison silently measures defaults. I name the answer file "vtexampaperdb", probably matching the client's file name, in case anything keys off it.

The sync helper is a small RAII class. It opens with O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, throws if the fd is negative, and closes in the destructor; copying is deleted so the fd is never closed twice. Each store changes the first byte so the write is never a byte-identical rewrite, though the file still stays a single block. A short write or a failed fsync throws `std::runtime_error`. That lands in main's existing catch, which prints the message and returns status 1. That needs `<fcntl.h>`, `<unistd.h>` and `<stdexcept>`.

All three stores run in the same loop iteration, answer then sync then bare, so disk noise hits all three roughly equally, and the first `kWarmUp` iterations are discarded for each. Running once instead of per setting means one pass of three stores instead of two passes of two, and drops the synchronous loop in main. The output labels change to say "as the client opens it" and "same settings", and the tag suffix disappears.

Edge cases: on a memory file system fsync is near free, so the ratio can blow up and mean nothing. The header comment already warns about this, and the f_type printout helps spot it. If the sync p50 came out as zero the division would print inf, but with microsecond timing from a real clock that is unlikely. A test, if any, should pin that construction on an unwritable folder reports an error and a nonzero status. It should also check that the ratio line appears with both goals.